When the command-line tool is interrupted by Ctrl-C, SIGTERM or a hangup while it talks to the radio, the conversation should wind down in a controlled way. It should stop retrying, unkey, end test or program mode, and close the port. Today a session only notices the user's own Cancel.

Today `session::Cancelled` returns true only when the callbacks carry a `cancelled` function and it says yes. The CLI has no Cancel button, so a signal either kills the process mid-conversation or goes unnoticed by the session loops. The radio can then be left keyed or stuck in program mode. A shared stop request, set from a signal handler and read through `StopRequested()`, is the notice I want every loop to see. Folding it into `Cancelled` means every loop that already polls cancellation starts honouring a signal without being touched, and I don't have to thread a flag through each callback set.

This is not enough alone. Test mode and the write loop need to leave cleanly rather than just bail out, so `TestModeSession::Command` calls `End()`. The write loop stops between blocks and reports a partial write if any block was already written. The prompters must stop offering retries and confirmations. A test should set the stop request and check that `Cancelled` returns true even when `cb.cancelled` is empty.